When someone leaves the transactions window for another window and comes back, a date editor that was open on the entry row is still visible but no longer takes keystrokes. The person has to click back into it before typing. Returning should hand the keys straight back to that editor, as before they left.

The test for this path clicks the exit command, comes back, checks that flexDTPicker is visible and that the grid row is StartRow, and then calls setFocus on the picker itself before typing "02252026". That call hides the real problem. In the application, backFromElsewhere only refreshes the file when no entry is in progress. Nothing in it puts focus back, so the open editor stays on screen but the keys go elsewhere.

I'll make backFromElsewhere, inside the same guard, ask openEditor for the editor open on the entry row and call setFocus on it if there is one. This works for whichever editor is open, not just the date picker. When no editor is open, nothing changes. The test should stop granting focus by hand and instead assert that the picker is both visible and has focus, then type and check that the entry reads "2/25/2026".